The tests for the fcurve filter base class are overreaching. They define their own recording subclass that overrides every NeedApply and Apply form, calls the protected error setter and builds a filter with no name and no message table. They then lock in details nobody relies on: exact error message text, which error survives later successes, the visiting order of the array and tree forms, and how nameless filters behave. These tests break whenever the base class internals move. The base test file should check only the start and stop key span, using an ordinary shipped filter.

Today this file declares a RecordingFilter in an anonymous namespace. It derives from KFCurveFilter, passes the node and array NeedApply and Apply overloads through to the base, and records each curve it is asked about or applied to. It can refuse chosen curves by calling SetError with KFCURVEFILTER_ERROR_NO_KEY and the string "Recording, refused.". It also has a second constructor that hands the base a null name and a null message table with a count of 3, plus a Fail helper that calls SetError(1). Four tests use it. One covers the info tables by kind and the null name and table cases. One covers the array form, including null entries, zero or negative counts and a null array. One covers the depth-first order of the tree form. The last one, on start and stop keys, is the only test that checks the start and stop keys.

The trouble is that almost all of this ties the tests to how the base class is built, not to what callers get from it. The subclass needs protected access to SetError and to the raw three-argument constructor. The assertions pin message strings, the rule that an earlier refusal's error stays after later successes, and the exact order children are visited. Other filter test files are being trimmed the same way. Their cases that assert specific error strings like "ConstantKeyReducer, No key to be filtered." or "KeySyncFilter, keys are not synchronized." are going too. So this is a project-wide decision not to treat those details as contract.

I could keep RecordingFilter and drop only the message-text checks. But the subclass itself is the coupling: every override signature, including the default recursive argument, has to track the base header. Instead I delete the subclass, the table and null-name test, and both form tests outright. I keep StartAndStopKeysIncludeTheKeysJustOutsideTheSpan. The span logic, meaning GetStartKey and GetStopKey over the filter's start and stop times, lives in the base class. Any concrete filter exercises it the same way, so I use KFCurveFilterConstantKeyReducer and add a short comment saying that any filter would do.

The include changes to the constant key reducer's header. The vector include goes, since nothing records curves any more. The anonymous namespace goes too, because the remaining test uses only gtest and the nodetest helpers. The shared support header and the using directive for nodetest stay, because Keys comes from there.

One thing to check is that the reducer's constructor leaves the span in the same reset state the recording filter set up by calling Reset. That state is an unbounded span: start at KTime::MinusInfinite and stop at the maximum time. The kept test expects a start key of 0 and a stop key of 5 on a five-key curve, and -1 for the start key of an empty curve. Those results depend on that default span, so I still need to look at the reducer's constructor to confirm it resets the span the same way. The test's later cases set explicit spans per row, and those should behave the same under either filter.

After the change, the test should pin only this. The start key is the last key at or before the start time and the stop key is just past the last key in the span. An empty curve answers -1. The edge rows, with a time exactly on a key or between keys, come out as listed. I should build and run the reduced file, and the neighbouring reducer and key sync suites, to make sure nothing else referred to the deleted helpers.